SendMessageA from a thread other than the one that owns the window does not yet behave like Windows. Code we are porting sends to windows from worker threads. It expects three things: the window procedure runs on the window's own thread, concurrent senders are served one at a time in arrival order, and each sender gets back the result of its own message. A sender must also never hang. If its target window is destroyed before the send is handled, or the owning thread's message loop has already ended, the sender should be released with 0. A later message loop should serve sends again.

The test window procedure in this file records paints, mouse messages and destruction, and the fixture remembers the window's thread in seen.window_thread. Nothing here yet covers a send that comes from another thread. How SendMessageA handles that case today still needs a look. If it calls the procedure directly on the caller's thread, it breaks any procedure that touches thread-affine state, and several senders could run inside the procedure at once. The fix I want is for cross-thread sends to be queued to the window's thread. They get handled while that thread is retrieving messages, and each waiting sender is woken with its own result.

I prefer this to a simpler lock around the procedure. A lock would stop concurrent runs, but the procedure would still run on the wrong thread. Windows runs sent messages on the owner thread during GetMessage and related calls, so matching that is the point. A send from the window's own thread must still run at once, with no queueing, or a thread would deadlock by sending to itself.

The edge cases decide when a sender stops waiting. If the target window is destroyed while a send for it is still queued, that send must be dropped and its sender released with 0. Sends queued for other windows must be left alone. A message posted to that window before it was destroyed should also never reach the procedure, and posting to the handle afterwards should fail. Once the loop has ended, meaning GetMessageA has returned 0 after PostQuitMessage, nothing will serve the queue. A new send must then be refused at once with 0 rather than block. When the thread next calls GetMessageA, that counts as a new loop and sends should be served again.

For tests I add a private message, Doubling at WM_USER + 5, that returns twice its lparam. The procedure counts these in seen.sends and sets seen.ran_on_other_thread if it ever runs off the window thread. Both are reset in the fixture's setup with the other fields. The first test starts four async senders, pumps until four have been handled, and checks each future against its own doubled value and the thread flag. It then checks that a same-thread send returns 42 for 21.

The destruction test has a race. I must destroy the window only after the sender is really queued, not just after the thread has started. For that I want a testing hook, testing_hooks::Waiting_Senders, that reports how many senders are queued. The test polls it with a bounded deadline before calling DestroyWindow. If the implementation is wrong and never releases the sender, the std::async future's destructor would block forever. So a guard object pumps messages briefly on scope exit to give the sender a chance to finish. A second window proves that a send to it still runs and returns 12 after the first window is gone. A final short pump confirms the count stays at 1, so neither the posted message nor the dropped send reached the procedure.

The third test ends the loop by hand and expects a cross-thread send to finish within the wait with 0 and no procedure call. It then posts WM_NULL, takes it with GetMessageA to start a new loop, and expects a fresh send to be answered with 8. Outside this file I still need to change the send path, queue draining during message retrieval, window destruction, loop-end tracking, and the new hook.